Importing song files works only for files picked one by one or dropped on the window. A worship leader with a folder of songs, often sorted into subfolders, has to gather the files by hand. I want to choose a folder and get every song in it, subfolders included, in the same preview as other imports. A large import also has to show its progress and let the user cancel. Songs already stored must stay. The closing message must say how many came in and how many were not imported because of the cancel, so nobody has to guess what is in the library.

Today the import reads a list of paths and shows the songs in the preview dialog, frmImportSongs. Pressing cmdImport stores them and a message sums up the result. The summary probably already reads "Found N songs: X imported, Y already there, Z skipped". The test fixture's prompter answers the open-file request with a path. That lets a folder choice go through the same prompter, and the new folder menu action can be driven the same way as the existing ones. Nothing in the current flow walks a directory. Nothing lets a long store be stopped part way, so a cancel would leave the user unsure what happened.

For the folder, the test makes songs/a.txt and songs/inner/b, with no extension on b, and picks the songs folder. The preview must list all three songs in order: a.txt's THIRD, then b's FIRST with its "[Zz]" note, then b's SECOND. The library must end with 4 rows. That pins down three things: subfolders are searched, a file without a known suffix is still read by its content, and files come out in a stable order with the top-level file first.

For the cancel, the import has to show a progress dialog the test can find by the object name frmImportProgress. It also has to announce each step through the "song import progress" hook. Storing everything in one transaction would make a cancel throw away all the work. Committing every song on its own would be slow for large folders. Storing in batches and checking for cancel between them keeps what is already committed and stays quick. The test imports 260 generated ChordPro files and expects the first progress step at a value of 250, where it presses cancel. After that it expects no second step. That gives 251 stored titles, the one the fixture starts with plus 250. The 10 songs left over are a partial batch, and they must be counted, not silently dropped.

The message must then read "Found 260 songs: 250 imported, 0 already there, 0 skipped, 10 not imported because the import was cancelled." The test checks it through toldWithoutReport, so the report part stays separate. The step hook is reset with a scope guard so that a failing QCOMPARE after the import, which returns from the test early, does not leak the hook into later tests. The tests also need QDir to make the folders and QProgressDialog to find the dialog.